The interface language is passed around as a raw integer string-table offset: 0 for English and 10000 for French. Settings reads and writes it that way, and callers compare against magic numbers. Nothing in the types stops a caller from passing any other integer as a language. I want language handled as a proper typed value across settings and callers. The stored registry format ("0"/"1") and the detection rules must stay exactly as they are.

Today defaultLanguage returns Settings::kFrenchOffset when both the user and system primary language IDs are French, and kEnglishOffset otherwise. readLanguage takes and returns an int offset. It returns English when the key can't be opened and the passed-in current value when the stored text is empty. If the text's leading number is nonzero it returns French. writeLanguage writes "1" when the offset is nonzero. Callers such as the main window keep a langOffset_ and compare it to core::kFrench, and tests add offsets together. The string table already appears to have a Language enum with English and French, and loadLocalString is probably being moved to take it. The offset constants in Settings are then redundant and invite confusion.

I'll switch all three functions to Language and drop kEnglishOffset/kFrenchOffset. The header will pull in core/string_table.h for the type. Writing becomes an explicit check for French instead of "offset != 0". The outcome is the same for the two valid values, and it no longer depends on numeric encoding. The C-string truncation and atoi-like parsing stay untouched. Callers update langOffset_ to language_ and use Language::French. Tests should keep the same parsing table in enum form. That covers empty text keeping the current value, " 12abc" and "-3" giving French, and "00000001" reading as English because the text is cut to seven characters. It also covers the round trip writing "1", unopenable keys giving English, and mixed-locale defaults staying English.